When a project document is closed within the save-debounce window after a style or trim edit, the edit is silently lost. The pending debounced save dies with the document. Closing should flush that unsaved edit to the project file, so quick edits followed by a close are not discarded.

The destructor today only resets exportSession_. scheduleSave arms saveTask_, a debounced task, and when the document is destroyed that task goes with it, so the write never happens. The existing test even pins this down by checking that project.json is unchanged after the document goes away. saveNow already folds style_, trimStart_ and trimEnd_ into meta_ and writes the file, but I can't call it from the destructor. It reports failures through setErrorMessage, which is wrong during teardown because there is nobody left to listen.

I'll move the meta-building into a private projectToSave() and use it from both saveNow and the destructor. The destructor only writes when saveTask_ is still set, meaning an edit is actually pending. It resets the task first, then writes and swallows any std::exception, because a destructor must not throw. It runs after exportSession_ is reset. The test should check that the style reaches disk on destruction, and that advancing the scheduler afterwards changes nothing more.